The population file is read in several places, and each one repeats the same loop: walk the file line by line, skip lines that hold no record, count line numbers or listing positions along the way. The lookup that finds a label's state entry in a list is also copied. This file has private copies of both, and the export command has another set. Each copy can drift from the others. I want every reader to follow one rule for which lines count as records and how they are numbered, while keeping the page's output and its reporting of file state unchanged.

Right now `readList` opens a `TextFileReader` itself and loops over `nextLine`. It bumps a local `line_number` on every line, calls `parsePopulationLine`, skips lines that yield nothing, and then updates sums, `records_in_file`, the saved flags and the kept records, up to `kMostRecordsKept`. After the loop it reads `reader.state()`. There is also a file-local `stateOf`, which is the same position-to-pointer lookup that the export command defines. The shared `readPopulationFile` only takes a file name. That hides the reader, so `readList` cannot use it: it needs both the line number and the final state.

I'll change `readPopulationFile` to take a `TextFileReader&` and pass the 1-based line of each record to the callback. `readList` can then hand it the reader it already owns and still ask `reader.state()` afterwards. The rule that a blank line counts for numbering but is no record now lives in one place. I also move the lookup next to `positionOfLabel` as `stateWithLabel` and drop the local `stateOf`. Returning a collected vector would also work, but it would make `readList` build every record and only then trim to the first hundred. The callback keeps the early cap simple.

The record now arrives as a const reference, so the kept copy is a plain copy instead of a move. That is fine at this size. The other callers have to adapt: the export reader, the console listing and the test helper. Each passes a reader it owns and ignores the line number if it has no use for it. Tests should check that line numbers count blank lines, so flags still point at the right file line. They should also check that a missing file yields no records and reports `kMissing`.